The test helper that makes a temporary directory uses mkdtemp, which Windows does not have, so the test suite does not build there. The tests should build and run on Windows, and each test should still get a fresh, empty directory of its own.

Today TempDir's constructor builds a "veilor-test-XXXXXX" pattern under std::filesystem::temp_directory_path, hands it to mkdtemp, and aborts if that fails. mkdtemp is POSIX-only, so on Windows the helper has no way to create the directory. I keep the mkdtemp branch for other platforms and add a _WIN32 branch. That branch picks a name from two std::random_device draws and calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the directory, which gives the same "did not exist before" promise that mkdtemp gives. If the name collides or creation fails, I try again with a new name, up to 100 times, and then abort just as the POSIX path does. The path goes into wxString through wstring rather than FromUTF8, so a non-ASCII temp folder survives.

Some other tests also assume POSIX. The symbolic-link collector test needs privileges on Windows. The process-killed-mid-write settings test uses fork and waitpid. Both need to be left out of Windows builds, along with their headers.